The side window (project list and file browser) can open a form page, a query file or a script into a script window. Today it can only do that by calling methods on the main toolbar form, which holds the whole script-window command set as members. That ties the side window to the main bar class and makes the main form a catch-all. This file-opening path should work as plain commands that any window can call directly, without going through the main bar object. Behaviour stays the same: same prompts, same error boxes, same save-before-replace handling.

At present OpenSideWindowFile is a member of TMF_Start. It creates a new script window when the mode is omFormPageNew or omQueryFileNew, waits for the current slot, and shows error 1288 through the form's own ShowErrorBox if no slot turns up. It then restores the window and dispatches by mode. The helpers in the anonymous namespace take a TMF_Start* and use it only to reach SaveCurrentScript, ReplaceWindowScript, SaveQueryFile and LoadQueryFile, all of which are also members. The side window reaches all this through the global MF_Start pointer.

The goal is to turn these commands into free functions, declared probably in cgi/Commands.h, with the main bar renamed to TMainBar under mainbar/. The query-file pair already becomes free functions in the query module: SaveQueryFile(slot, path) and LoadQueryFile(slot, path). The thin TranslateRowKind wrapper is dropped there too. So the calls in this file should drop the bar-> prefix. SaveCurrentScript and ReplaceWindowScript have to be reachable as free functions as well. Which header declares them still needs a look. The script-window commands now come from scriptwin/Commands.h, so the includes probably need to cover that too. OpenSideWindowFile itself becomes a free function. Its one remaining need for the form is the error box, which goes through the global MainBar. That is the same pattern OpenHandedOverProject uses elsewhere.

I could move the helpers entirely off the bar pointer, but I keep the TMainBar* parameter on ReplaceCurrentScript and ShowQueryFile and pass MainBar in. That keeps the signatures stable and leaves room for bar-dependent logic, like MayWriteTo, which still uses bar->RunListItems. Since nothing in these helpers now dereferences bar, the parameter is unused for the moment. That is tolerable, but worth noting.

Edge cases stay as they are. A cancelled save dialog, or a failed SaveQueryFile, still returns without loading, so the window's rows are kept. A failed script save only shows the message. After that the original flow is unchanged; I am not touching that branch. ReplaceWindowScript is still called with the codes 1286 and 1287, and its exceptions still go through Fail. The kNoSlot path still shows 1288. One risk is the MainBar global: if it is null when a side window calls in, the error path would crash. In practice the side window exists only after the bar, but it is worth checking. Every caller in the side window switches from MF_Start->OpenSideWindowFile and MF_Start->OpenScriptFile to the free functions. Its use of MF_Start->OpenDialog1 becomes MainBar->OpenDialog1. Other callers of the old members need a search.

A test should open each mode from the side window and check that the same window receives the content. For the two New modes, it should check that a fresh slot is created. It should also check that a modified query grid prompts, and that cancelling leaves the rows intact. A missing slot should still show error 1288.